The territory report's do-not-call handling is too narrow. It only matches a resident's phone to an entry by the exact phone text, and it cannot mark a do-not-call resident's row. Report templates should be able to flag these residents and show the entry's note. A number entered in a different form should still be matched, and matches from the resident's own territory should be preferred.

Today BuildTerritoryReport builds its own hash of kbmDoNotCall rows, keyed by the exact phone bytes. It walks the table from the bottom up so that the first row of each phone wins, and it keeps a separate nullPhoneRow. That ties the report to exact-text matching and to a single table scan with no knowledge of territory. I want the report to use the shared do-not-call list instead. That list keys entries by a normalized phone key. It prefers an entry from the same territory, then one whose phone text is identical. It rebuilds only when the table's change count moves. So TTerritoryReport gets a TDoNotCallList member that is built from the data module. It also gets a private helper that turns an entry and the territory ID into four values: the notes of the first template, a row class ("DoNotCall", else "Call"), the mark, and the note of the built-in template.

The new contact placeholders ({%RowClass%}, {%DoNotCall%}, {%DoNotCallNote%}) go ahead of the old ones, so an older template is filled as before. Page placeholders also grow, which brings the contact list to nine and the page list to eight, still within the old 9-placeholder limit for plain compiling, though that limit is raised to 64. New values should escape "{" so they cannot form a placeholder with the text around them. The fuzzer should compare the fast and slow fills across the larger placeholder sets. A test should also cover a null territory ID and residents with no phone.